The entry helpers in this stock/accounting file read recordset fields and build SQL codes through a grab-bag of calls: raw field access, separate null-defaulting and text conversion, and code formatting borrowed from the general platform component object. That keeps this file tied to the component header just to read a column or pad a code. Each call site also says differently how it wants a field: as-is, defaulted when null, or as untrimmed text. I want these reads and the code-literal building expressed the same way as elsewhere in the database layer, with identical results and no component dependency.

Today ExisteAsientoComprobante builds its "MM - NNNNNN" label by wrapping each column in gComponente().ValorNoNulo before formatting. ObtieneTipoRegCont quotes the voucher type with TextoSQL(gComponente().FormateaCodigo(vb::Trim(...))) and reads Subdiario through Texto(Campo(...)). ValidaTCRegistraciones reads NRO_ASIENTO with a bare Campo so it can tell null from a value. NumeroObligatorio hand-rolls "null or empty becomes an empty string, otherwise toString". These are four ways of saying one of three things: give me the raw value, give me it with null defaulted, give me the text untouched. Only two of them need the component object, and that is why the include is there.

Other files in the database layer are moving to a shared field-access header with intention-revealing readers. I'll use the same ones here: the null-defaulting reader for the asiento label, the untrimmed-text reader for Subdiario, the as-is reader for NRO_ASIENTO (its null check must survive, since null means "start at 1"), and the null-safe text conversion in NumeroObligatorio. For the TC literal I'll use the code-to-SQL helper with an explicit width of 4. That matches how the sibling numbering code pads UNegocio. I'd rather state the width than rely on whatever FormateaCodigo defaults to, but I still need to confirm that the default really was 4 for voucher types. I also need to confirm the new helper trims its input the way the old vb::Trim call did. Otherwise padded input would produce a different literal and the lookup in MA_SUBDIARIOSCOMPROBANTES would miss.

Edge cases: a null MES_OPERATIVO or NUMERO ASIENTO must still format to the same string it did before. So the new defaulting reader has to return the same default as ValorNoNulo. Subdiario should come back untrimmed, as I believe Texto left it, because callers compare it downstream. NumeroObligatorio has to keep treating both null and empty as "" before the numeric check, so the text conversion I switch to must map empty as well as null. A number must still take the direct NumeroSQL path. Once nothing here calls gComponente(), the component include can go, replaced by the field-access header.

Tests should pin down several behaviours. ExisteAsientoComprobante should give the same label for normal and null columns. ObtieneTipoRegCont should emit the same WHERE literal for short, padded and already four-character types, and return a Subdiario with its padding intact. ValidaTCRegistraciones should return 1 on an empty result or a null NRO_ASIENTO, and last+1 otherwise. NumeroObligatorio should accept a number, accept numeric text with spaces, and raise InvalidCall for null, empty or non-numeric text.